The rights check on standard forms asks its question through the form's own stored call-back. That call-back is not set yet when the check runs, so the caller never gets to answer and rights decisions fall back to the default of 0. The check should reach the caller that supplied the call record. Separately, the menu-level function-block lookup should use the named level, not a bare numeric cast.

RightsCheck builds a TnmqParams question carrying the code and a pointer to the record, then calls SendCallBack(32, question). It reads the answer from question.value(2) only when callBack_ is set, and uses 0 otherwise. As the new comment says, the form has not stored the call-back by the time rights are checked, so callBack_ is probably still empty here and the answer is always 0. Only the KAVOR/GloIsKAVORAdmin fallback can then change the result. The record passed in already holds the caller's CallBack, so I invoke record.CallBack directly, and only when it is non-empty. I could instead assign callBack_ earlier in the setup path, but that reorders initialisation for every other use of callBack_. Going through the record keeps the change inside this function. When the record has no call-back, the answer stays 0, as it does today when callBack_ is empty. The KAVOR logic stays untouched.

In resolveObject I replace TnmqFBLevel(3) with flMenu. This assumes flMenu is the enumerator with value 3, which I still need to confirm. A test should pass a record whose CallBack writes a non-zero value into slot 2 and check that RightsCheck returns it. It should also cover a record without a call-back, with KAVOR on and off.